The Document tests are harder to read than they need to be. The height-unlocking helper also asserts that the height field validates. That mixes setup with checking, and a fatal assertion inside a void helper only ends the helper, not the test. One test repeats the helper's two steps by hand instead of calling it. The check on the number of areas is a separate test whose exact redraw count depends on a fresh document. I want the suite shorter and consistent, with each behaviour still covered and no count tied to where it runs.

The fixture's unlock helper sets the text of Control::Text13 and then calls ASSERT_TRUE on doc.validateField before leaving the field. Because unlock returns void, a failing ASSERT_TRUE only returns from unlock. The test carries on with the height never left and every later check fails in a confusing way. The helper exists to put the document into a state, not to test validation. So I drop the assertion and let unlock just set the text and leave the field. Whether the height is accepted should be pinned down where it is the subject, by the enabled-state checks that follow each unlock.

In StartsWithOnlyTheHeightUnlockedWhichUnlocksTheArrayThenTheAreas, the step near the end that sets Text13 to "1" and then leaves it is exactly what unlock does. It should call unlock("1"). The earlier step in the same test must stay as it is. It sets "9" and checks Combo2 and Combo4 before leaving the field, so it deliberately looks at the state between typing and leaving. Folding that into the helper would lose the check.

NumberOfAreasEnablesAreasAndKeepsTheirTexts sets Text7, chooses 2, 1 and then 0 in Combo1, and expects Text7 disabled but still holding "2.5". It also expects redraws to equal exactly 3. That absolute count only holds while nothing earlier in the test redraws. I fold this check into the end of ModelChoiceRebuildsTheAngleListsOfBoxesTwoToSixteen, which has already set up the model and lists, and save a short comment saying what the block covers. Since that test has already caused redraws by then, I take the count just before the three choices and expect it to rise by exactly three. That states the actual rule, one redraw per choice, and does not depend on what ran before. I still need to confirm that Combo1 is enabled at that point in the merged test, and that nothing in the earlier part leaves Text7 disabled for another reason.

The rest is tidying with no change in behaviour. In TypedListTextIsAppliedWhenItIsANumberInTheListsRange, the two comments about typed text merge into one above the first typeInto. A few stray blank lines go, including the one before QTemporaryDir in AFailedLoadLeavesTheProjectAsItWas. None of this touches an expectation.

Elsewhere, a similar fixture probably wants a helper that types into a field and leaves it only if the field validates. That would keep the validate-then-leave pattern out of fatal assertions in helpers there too. After the change, the tests to trust are these: the unlock sequence still enables the listed controls, a disabled area still keeps its text, and the three Combo1 choices together add exactly three redraws relative to the moment before.